When the simulated device is asked to vanish while it is sleeping through a long delay, such as a split gap between sends, it keeps waiting until the delay ends. A vanish request should be noticed promptly during that wait, so tests that make the device disappear mid-transmission behave realistically.

SleepUntilNs loops in short steps of at most 20 ms so that it can react during long delays, and its comment already says a stop or a vanish request should be noticed. The loop condition only checks stop_, though. A vanish request sets vanishPending_, which is a plain bool guarded by controlMutex_, so the sleep never sees it and the device stays "present" until the whole delay is over. I make the loop also exit when vanishPending_ is set, so the function returns false. Taking controlMutex_ on every 20 ms step would also work, but it adds locking to a hot polling loop. Instead I make vanishPending_ a std::atomic<bool>, which makes the lock-free read well defined. vanishBackMs_ can stay under the mutex, since TakeVanishRequest probably still reads both fields together.

Callers that treat a false return as "stopping" now also get false on a vanish. I need to check Send and Handle to make sure they drop the rest of the output and go on to TakeVanishRequest and WaitWhileAway, rather than shutting down the thread. I also update the header comment. A test should start a send with a large splitGapMs, request a vanish partway through, and check that the device goes away well before the gap would have ended and that no later bytes are written.